The public services questionnaire only has tests for values that are typed into its percentage and count fields. Text can also arrive by Ctrl+V, Shift+Insert, the context-menu Paste, or drag-and-drop. Nothing shows that those routes get the same filtering and the 100% limit, or that the form ends up storing the same value. A bypass would let bad numbers reach the database and throw off the check that the shares add up to 100. I want a form-level test that puts the same text through every entry route and confirms identical display, refusals, stored values and issues.

The form tests cover typing well. They check that keys are filtered and the value is formatted on exit, and that a second comma is refused. The field helper tests and the TextBox tests are gaining a shared way to push text in by each route: typed, ctrlV, shiftInsert, menu, drop. That helper proves a single box behaves. What it cannot show is the form's own handling once the text has gone in: the percentage cap, formatting on exit, the saved column, and the consistency issue raised when the sweeping shares don't reach 100. So I'm adding one data-driven test here that loops over the shared entry paths rather than a hand-written list. That way this form picks up any route added later.

For the scenario I tick VarricaoRuas on row 1, go to page 2, and type 87,5 into txtPercentEmpresaAutarquia. The input then goes into txtPercentAdmDireta. Only 12,5 completes the 100, and the issue list should then read "99999999". Every other input should leave "B0000006". On page 4 the same text goes into txtQtdeUnidHabEstado, a count field. That contrasts a percentage against an integer with thousands grouping.

The expected values follow from treating each route as typing, one character at a time. 999 trips the cap at its last digit, giving one refusal box, and the share falls to 0,00. 5000 is refused at 500, so it also leaves 0,00 after one refusal. In the count field the same digits become 999 and 5.000. 12,5 shows as 12,50 and stores 12.5, while the count drops the comma and keeps 125. Letters leave 0,00 and 0. I count refusals by matching the recorded dialog text "O limite de um campo percentual é 100%". I don't count all boxes, because allowUnscriptedOk may let other messages through.

Focus is the awkward part. A drop comes from somewhere else, so the target box must not already be in edit. For the share I set Tab focus only when the path is not drop. On page 4, for a drop I call leave() first, so that the box the form focused when the page opened is properly exited. For the other routes I focus the count box directly. After entering the share I assert that it holds focus. A drop has to take focus too, or the exit checks would never run. The leave() calls then fire those exit checks, and the displayed text is compared after them.

After close() I read PercentAdmDireta from ServicoPublicoLixoRuas where CodigoTipoServPub is 5, and QtdeUnidHabEstado from ServicoPublico. I compare both with the expected stored values, and then check ordens() against the expected issues. Exact double comparison is fine here, since 12.5 and 0 are exactly representable.

Beyond this function, the file needs the EntryPaths include and the two slot declarations. The drop route still deserves a look. If TextBox does not yet accept drops, or skips the key-up checks for dropped text, the drop rows will fail, and this test is meant to catch exactly that. The entry helper reports failure when the menu's paste action is disabled or a drop is rejected, so I wrap each call in QVERIFY. That keeps a failure on the right line instead of turning into a confusing value mismatch further down.